The project window and the main "Generatore" window need to show how many tables and queries a project has, and to list them a page at a time. Today the repository offers no way to count a project's Tabelle rows or to fetch a bounded slice of them. Large projects should not have to load every row at once.

Today the repository reads of Tabelle serve rebuilding, through tabelleDaRicreare, and the site generator, which reads tabelleSelezionateInOrdine. Neither window has a read shaped for browsing. I am adding two free functions next to the existing site-generator readers. The first returns COUNT(*) for an IdProgetto and gives 0 if the query yields no row. The second selects one page with LIMIT and OFFSET and maps each row with the existing readTabella, so the Tabella fields match the other reads. I order by ID so that pages are stable and do not overlap between calls. Without ORDER BY, LIMIT/OFFSET paging would have no guaranteed order.

The header needs matching declarations under the same section comment. Note the parameter order: the SQL binds limit before offset, but the signature takes offset first, so the bind list must swap them. Tests should check that a count covers both tables and queries for only the given project. They should also check that paging walks the rows in ID order, that a short last page works, and that an offset past the end returns an empty vector.